List row copy and paste keeps its own clipboard object, separate from the app's general navigation clipboard. Two clipboards can get out of step, and code and tests must know which one to use. Copied list rows should go through the single shared clipboard, using its usual field names.

Right now the list code has its own clipboard. copia_comun, and the copia overrides in Cliscon, Clisrut, Clistab and Clisrel, fill Cportapapeles_filas through portapapeles_filas(). They set origen, ides, ides2, tabla and ruta, and the tests reset it with limpia() and set destino before pasting. The test fixtures also clear a separate copy map with mapa_copias().limpia(). I want list rows to use the shared Cportapapeles from app/navigation/portapapeles.h. That means renaming fields to match it: origen becomes control_origen, destino becomes control_destino, and ruta becomes archivo. Clearing uses reinicia(), and the copy map is cleared with olvida_copias().

Every file that includes portapapeles_listas.h needs its include switched. Any remaining caller of the old names has to be found, and paste code that reads the old fields probably needs the same renames. In this test, dragging row R1 (index 3) to position 0 should still give the order R1, R3, R4, R2 after pega. That checks that control_destino and posicion are honoured by the shared clipboard.